The apparent places of asteroids and comets depend on which planet theory the user has chosen. With the program's own short solar series, the Sun behind each small-body place carries an error of up to about 2.4" heliocentric and about 2e-5 AU in radius. For a near-Earth body that error grows by R/Δ. Small bodies should always be reduced with a full-precision Earth, whatever the chart's planet setting, so their places stay within about an arcsecond of an exact computation. The accuracy test should hold to that tighter bound under every planet theory a user can pick.

Today the chart component and the command-line ephemeris each call sun_geocentric with the configured theory and a precision of -1. When the configured theory is the own series, the geocentric Sun behind a small body carries that series' error. The accuracy test reflects this. It runs only with a default ttheoriewahl. Its angular limit is built as 1" for the two-body motion, plus kSunSeriesError (2.4") scaled by sun_r over the body's distance, plus kReductionError (0.3"). Its distance limit allows 2e-5 AU plus 1e-7 Δ. The R/Δ term makes the bound loose for close approaches, and that slack hides exactly the weakness I want to remove.

The cause is simple. The Sun used for a small body follows the planet theory chosen for the planets, but the small bodies gain nothing from a cheaper Sun. Their two-body solution is solved to machine precision, so the Earth is the dominant error. I want one shared helper that takes the selection and a time and returns the tsun_reference. It leaves the selection alone unless the planet theory is theorie_eigen. In that case it switches to VSOP87 D when the library is usable, or to VSOP87 C otherwise, and always asks for the full series. Both callers use it, so the chart and the CLI cannot drift apart.

Another option is to change the own series, or to force VSOP87 everywhere. Both would change the planets the user asked for. Upgrading only inside the small-body path keeps the user's choice for the planets and fixes the place that actually suffers. An open edge case is when neither VSOP87 library is usable. The helper then falls back to the own series, so the bound would not hold. The test therefore asserts up front that plantheod or plantheoc is usable.

The test has to change shape. I will move the loop over fixture rows into a function that takes a selection and fills the per-body worst maps. I will then run it three times. The first run uses startup_theory(usable), which is what the program starts with. The second sets the planet theory to theorie_eigen directly, which is the case the helper must upgrade. The third uses accepted_theory applied to a VSOP87 C request, so C is exercised as the planets' theory too. A SCOPED_TRACE naming the theory number tells which pass failed, and the summary printout gains the theory number as well.

The limits then drop to fixed constants. The place tolerance is 1.0". VSOP87's Earth is good to a few milliarcseconds, about 0.01" even at R/Δ = 5 as for ʻOumuamua in October 2017. What remains is about 0.2" from the observer's approximate rates, plus the two sides' nutation and aberration. The PyEphem comparison still adds PyEphem's own error to that tolerance. For radius, ERFA's epv00 and VSOP87's Earth of date agree to about 1e-6 AU. The 0.08 % long light time adds 1e-7 Δ. Tightening these bounds is what pins the behaviour: if the own series ever leaked back into the small-body Sun, the theorie_eigen pass would exceed them.

The test now needs the theory-selection header instead of the sun_moon one. The tolerances only mean something if the theorie_eigen pass goes through the shared helper, so the CLI and the chart component must call it rather than sun_geocentric.